The receiver QC check verifies identification, firmware version, time to first fix and EPO, but it never judges signal quality. That means a receiver with a weak antenna path or a poor front end can still pass. Two C/N0 checks are wanted over a measuring period. The first compares each receiver against a known-good golden receiver, using the satellites both of them track, and fails it when the mean difference goes beyond a set limit. The second is an absolute floor on the mean C/N0 of the four strongest satellites. Both results belong in the table and in the JSON output. A golden receiver that fails should fail every receiver compared against it.

QcResult holds the port, baud, family, version, restart and TTFF figures, the optional EPO step, the satellites and the failures, and nothing about C/N0. I am adding an optional sub-result, in the same style as the EPO step, for the C/N0 checks. It holds the duration, the golden's port, the maximum delta, the minimum elevation, the compare figures from stats/compare.h, the minimum C/N0 and the mean of the four strongest satellites, with a pass flag for each check. Each field but the duration stays optional so the JSON can show null where something was asked for but never measured. I also need a `golden` flag on QcResult so the golden's own line can be told apart from the others.

The comparison is computed outside any single check. A separate compare engine per receiver is fed both from the golden and from that receiver. So the verdict belongs in a free function, JudgeAgainstGolden. It takes the figures and applies the limit, and it does nothing unless C/N0 was asked for with a delta. If there are zero samples, meaning no satellite was tracked by both receivers at the same moment, it must count as a failure rather than as a delta of zero. Otherwise the port passes when the absolute value of the mean difference is within maxDelta. The sign convention is this receiver minus the golden, and the header comment should say so.

Tests should cover a delta exactly at the limit, which passes. They should also cover zero matched samples, which fails with its own reason, and a missing maxDelta, which leaves the result untouched. The JSON needs checks too: delta_db is null without samples and rounded otherwise. The check class and main also need changes for the measuring stage and for wiring up the golden receiver.